The thumbnail cache trailer is built in two places that disagree. The explorer clamps the picture size into 16 bits, but the worker just casts it. I want both writers to produce identical size and depth fields through one shared rule, so cache files stay consistent.

Today `SaveRowThumbnail` takes its copy of the row, which is already fsPresent and captioned. It sets the width and height from `ThumbMaker->ThumbSrcWidth`/`ThumbSrcHeight`, each clamped to 0..65535, and sets the depth to 24. `TCoreThumb::SaveThumbnail` does the same on an empty record but casts `imageWidth_`/`imageHeight_` straight to `uint16_t`. The worker's values come from a JPEG header and probably fit anyway. Still, two hand-written copies of the trailer layout will drift. I could just add the clamp in the worker, but the duplication would remain.

So I'll put one function next to `ThumbRecFile` in the thumb-file module. It takes the base record by value, applies the clamped size and 24 bits, and returns the record. That needs `<algorithm>` there and a declaration in the header. The declaration should say that readers use only the size and depth, and that `WriteThumbFile` stamps the row's identity. Both callers then assign the result.

A test should pin down four things. Negative sizes give 0. Anything above 65535 gives 65535. Ordinary sizes pass through unchanged. The base record's other fields, such as state and caption, survive, and the depth is always 24.